The byte positions of samples in packed 4:2:2 rows (UYVY and YUY2) and the channel order of RGB sources (24-bit RGB and 32-bit BGRX) are written out separately in the scalar conversion and again in the AVX2 and AVX-512 paths. Each copy spells them its own way: a switch in one place, private offset tables in the others. If one copy changes or a layout is added, the paths can quietly disagree. There should be one description of these positions that all three paths read, with the same output as today for every layout.

Right now PixelSamples switches on the row layout and hardcodes indices for each case. UYVY reads Y from byte 1 or 3, U from 0 and V from 2. YUY2 reads Y from 0 or 2, U from 1 and V from 3. Planar falls out of the switch to read the separate planes. SourcePixel does the same with an if, using 3 bytes and order 0,1,2 for Rgb24 and 4 bytes and order 2,1,0 for Bgrx32. The AVX2 and AVX-512 files each keep their own SampleOffsets struct with kUyvyOffsets and kYuy2Offsets to build their permute tables. They hold the same numbers in a different field order, so there are three copies of one fact.

I plan to put a small PackedOffsets struct (y0, u, y1, v, in YUY2's byte order) and a constexpr PackedOffsetsOf(layout) next to PixelSamples. I will do the same for sources with SourceBytes and SourceBytesOf, which give bytes per pixel and the red, green and blue positions. Both have to be constexpr, because the SIMD index builders such as LumaChromaIndex run at compile time and will call PackedOffsetsOf in place of their local tables. I will then delete SampleOffsets and the two tables from both SIMD files. Keeping the tables and merely moving them would still leave the SIMD code choosing between them by itself. A function keyed on the layout leaves that choice in one place.

PackedOffsetsOf returns the YUY2 offsets for anything that is not UYVY, so Planar must never reach it. PixelSamples therefore handles Planar first with an early return, which also makes the old fall-through explicit. The new field order differs from the old SampleOffsets order, so I check each value: UYVY {1,0,3,2} and YUY2 {0,1,2,3} match the old constants. In SourcePixel I multiply the pixel index by size_t(bytesPerPixel) so the offset arithmetic stays in size_t.

For tests, I want the scalar and both SIMD paths to agree on every YUV layout and both RGB sources. The inputs should have distinct values in each byte so that a swapped offset shows up. I also want to check the even and odd pixel of a pair separately, because y0 and y1 are the only fields that differ between them.